The injection server keeps every stream it has ever seen, and each stream keeps every byte it has let through. A client that runs many streams, or a lot of data, over one connection therefore makes memory grow without bound. Only the bytes a stream still holds should be kept, and the byte count reported to the client must stay correct.

Right now StreamConnection appends each allowed segment and each delivered held prefix to delivered_ and never clears it. The injection reply reports Delivered().size() as the number of bytes let through, so the vector is the only record of that count. I can't simply clear the vector, because the reply would then report a wrong count. I'll keep a separate deliveredCount_. Send will bump it for allowed segments and Deliver will bump it by count. A ForgetDelivered call will clear the bytes but leave the count, and DeliveredCount will expose the total. I'll rewrite the Delivered comment to say it covers bytes only since the last forget.

On the server side, Answer should forget after every request and report DeliveredCount. It should also erase the stream once it closes or is dropped, and sessions become per connection. A test should send several segments, forget between them, and check that DeliveredCount still equals the total while Delivered holds only the bytes since the last forget.